The tests that open the import window from the main window's "actImportar" each repeat the same setup: sizing and showing the main window, installing the library windows, running the action, finding the embedded window and, in one case, wiring progress reporting into `avances` by hand. The first test also uses a different size and does not capture progress at all. The Excel import tests likewise each spell out the column-by-name mapping. I want each test to get a ready-to-use window or mapping the same way, so new tests stay short and consistent.

Today the fixture's `Abrir` embeds a `TfrmImportar` directly in `anfitrion` and sets `NuevoContexto` so runs push their progress texts into `avances`. The two tests that go through `TfrmMain` do not use it. Each one resizes and shows the main window, calls `InstalarVentanasBiblioteca`, runs `EjecutarAccion("actImportar")` and casts `TFrmBase::FormaIncrustada()`. The Kestro test then copies the same `NuevoContexto` lambda inline. The first test uses 1200×800 and `EXPECT_TRUE`; the second uses 1400×900 and `ASSERT_TRUE`.

I'll move the context wiring into its own fixture method that both `Abrir` and a new open-from-main helper call. The helper returns nullptr when the action fails or when the embedded form is not a `TfrmImportar`, so each test's `ASSERT_NE(v, nullptr)` covers both checks. A failed action then shows up as a null window rather than a separate assertion message. That is acceptable, though it is less precise about the cause. I'll settle on 1400×900, the larger size the Kestro test already needed. The page-listing test also gets the test context now. That is harmless there because it never runs a job.

The Excel tests get the same treatment: one static helper maps every field to the sheet column of its usual name. The .xls test set only a subset of fields. With the helper, interprete2, categoria, codigoSonoro and ritmo are looked up too. That relies on `THojaExcel::Columna` returning its "no column" value when the header is missing, which I should confirm. The xlsx test now also picks up `intro` if its sheet has that column. So I need to check that the expected count of 3 and the named errors still hold. The tests themselves are the proof: both window tests must still find four pages and import the book and song, and both Excel tests must keep their current expectations.